Tests driven against the simulated KTR-70HB only see the commands the device received, and those come with line ends and stray line feeds stripped. Tests need a way to check the exact bytes a program writes to the ports, including line ends, so they can catch framing mistakes.

Right now SimulatorProcess only offers received(), which rebuilds commands from the "rx" lines of the simulator's log. PtyPort::readMaster splits reads at "\r" and drops "\n", so a stray line feed or a wrong line ending never reaches the log. I want an opt-in way to record every read as written. A setter on SimulatorProcess keeps the default run unchanged. It passes a --log-bytes argument to the simulator, which only takes effect at the next start(). The matching receivedBytes() concatenates the unescaped "in" lines. That means the simulator side needs a bytesReceived signal from PtyPort, a logBytes option, and a connection to m_log.in. Those pieces probably live in files I still need to touch and check.

Opting in, instead of always logging bytes, keeps the log small for the existing tests. The signal fires once per pass of readMaster, with every read of that pass, before the command lines those bytes complete. A test should run with the option on and off. It should send "AT\r\n" and then "\nat+gsn\r", and check that received() is the same either way. It should also check that receivedBytes() returns the exact byte string when the option is on and is empty when it is off.